Every UI test builds a fresh book folder, and today each one also copies all the staged Res pictures and Frf report templates into it, even though only a few tests load them. This slows every test. The copy should happen only in the tests that need those assets.

Right now the UiBook constructor copies the stage's TallyShare.dll into book.ddb. It then creates Res and Frf folders and uses a QDirIterator to copy every staged file into them before it sets the program folder and signs in. Most tests never read those files, so the work is wasted on each construction. I am moving that loop into a separate method that a test calls when it needs the files. I prefer this over a constructor flag because the opt-in reads plainly at the call site. It also leaves book creation and sign-in untouched. The copy does not depend on the session, so calling it after construction should be fine.

Next I have to find the tests that depend on the assets and make them call the method. In this file that means the test that builds bills around products A01 and B01, and the screenshot test that opens TFormProduct for 修改. In another file it means the page screenshot test. I should check whether other tests render pictures or report templates. If any do and are missed, they will probably only fail when those files are absent, so I need to run the whole suite afterwards.